Shutdown of display, sound and CD audio is guarded by a one-shot flag that never resets, so after the graphics are restarted, a later fatal exit or normal end no longer closes them. Each start of the graphics should get exactly one clean shutdown.

Today shutdownSubsystems sits beside InitMainWindow and keeps two private flags. gDisplayOpen is set when the window opens and gates closeDisplay. gShutDown is set on the first call and is never cleared. That makes the routine run once per process, not once per start of the graphics. Both the fatal exit path and the normal end call it, so the guard has to stop a double teardown. But a second start followed by another exit skips closeDisplay, shutdownSound, stopCdTrack and closeCdAudio completely.

I'll move the routine next to InitGFX2 and key it on gGraphicsStarted, which it clears at the end. Probably the startup code sets that flag, but I still need to check where. That also lets me drop the two flags in the window file. One thing to check: sound starts in InitMainWindow before InitGFX. If gGraphicsStarted is not yet set when a fatal exit happens, sound is no longer shut down. Tests should confirm that two calls tear down only once, and that a restart followed by a second shutdown tears down again.